Mounting a volume that is already mounted succeeds whatever password is passed, so a wrong password still gets the shared mount's GUID. A second mount should give the same password and be refused with ERROR_INVALID_PASSWORD otherwise. The test should pin this down.

At present, when Mount finds the file already in g_mounted, it only rejects CREATE_NEW (ERROR_FILE_EXISTS) and CREATE_ALWAYS or TRUNCATE_EXISTING (ERROR_ACCESS_DENIED). Otherwise it bumps the count and hands back the existing GUID without checking the password. The Mounted entry keeps the Volume but not the password, so there is nothing to compare against. I could reopen the file to check the password, but that would mean a second open of a file the volume already holds. Storing the password on the Mounted entry at first mount and comparing it on later mounts is simpler. Volume::Open now makes the path absolute, which probably helps the same file be recognised when it is named two ways, though the lookup there still needs a look.

The test already in the file remounts a backup volume and checks its records. It should then mount again with OPEN_EXISTING and u"wrong" and expect ERROR_INVALID_PASSWORD. A mount with kPassword should succeed and return a GUID byte-equal to the first, checked with memcmp. A failed attempt must not raise the count. So two CeUnmountDBVol calls should succeed and a third should fail. That proves the wrong-password attempt took no reference.